Two cell-navigation bugs in the date edit need fixing.

First, when the last cell is empty, pressing Right to move onto it selects the separator in front of it. The caret should sit at the end of the text with nothing selected, so that the next key goes into that cell without a beep.

Second, in a format with a cell that shows no date part, such as "MM/hh/dd/yy", that cell throws off every cell after it. Typing into the day, setting the month from code, and padding on focus loss should all work as they would without the hh cell.

The first bug is about the last cell. An empty last cell starts past the end of the text, and the selection start cannot go there. As a result, moving Right onto it seems to land on the separator before it and select that. I want to pin this down with two formats. With "MMM d, yyyy", I type "d 5," and then Left and Right. The caret should be at 7 with a selection length of 0, and typing "9" should give "Dec 5, 9". With "dddd, MMMM d, yyyy", I press "," and then Right twice. The caret should be at 9 with no selection, and "d" should give "Unknown, December". Both runs must also leave the beep count unchanged, which means the keystroke is accepted into the cell instead of being rejected.

The second bug comes from cells that name no date part. An hh cell writes nothing, so "MM/hh/dd/yy" shows as "12//31/99", with the two slashes merged into one run. The cell-counting code probably still numbers cells from the raw format. That lets the hh cell push the day onto the wrong stretch of text. The fix I see is to work from the text layout rather than the raw format. The layout drops the characters of cells that show nothing, so "MM/hh/dd/yy" becomes "MM//dd/yy". Part writers like SetPartCells would then count and type cells from that layout. The cell-type and rebuild code needs the same treatment, and I still need to check the other callers of the raw format.

The second test walks through the three paths named above that touch the day cell. After "1231/99" the text is "12//31/99". Pressing Left and then "4" gives "12//4/99", with the day equal to 4. SetMonth(2) gives "02//4/99". When focus leaves, the text pads to "02//04/99" and the date becomes 4 Feb 1999. Cell 2 must report ctDD with the value "04".